The settings file holds ten lines and nothing else, so there is no way to keep the game in a window or to choose which pad buttons confirm, go back or pause. Players with other pads or who dislike fullscreen must change this every run. I want optional lines such as WINDOWED, PAD_CONFIRM, PAD_BACK and PAD_PAUSE that can sit after the ten in any order. Older files must load exactly as before. A bad value should leave only its own setting at the default. Saving should keep the values the player set and not clutter an untouched file.

Today the loader reads the ten fixed lines, the keys and then the volumes, and the writer writes those same ten back. The window mode and the pad buttons have no line of their own, so they are fixed by the build. If I add more lines at fixed positions, the many files already on disk become "cut" files. The existing test shows what happens then: the player falls back to all defaults. So the new lines are matched by their key word after the ten, in any order. The ten keep their strict layout.

Each extra line is checked on its own. A value that is not a number, like "PAD_PAUSE x", or one past the last button, like "PAD_BACK 40", leaves that one entry at the marker meaning the build's default. Nothing else is touched. That default is not a single number, because the pause button depends on the pad. It is Start, 7, on an Xbox-style pad and Options, 9, on a Sony pad, picked by vendor id. So the lookup has to take the pad state and use the stored button only when one is set. When writing, I emit only the values that differ from their defaults: the window line when it is set, and each pad line that holds a real button. A damaged line the player wrote therefore disappears on rewrite instead of being saved as garbage. A plain file stays exactly the default text.

The test should pin down all of this. It should check lines found out of order, rejection of bad values one by one, and the vendor-dependent defaults. It should check that a rewrite keeps only WINDOWED 1 and PAD_CONFIRM 5. Finally, it should check that reloading a plain default file turns windowed back off and leaves the file byte-identical, so nothing carries over from the earlier load.